The program that drives the office's spreadsheets has three related problems. When it ends, or after the office it started has closed, it can be killed outright while UNO reference releases are still being written to the office's pipe. When the user is left with an office holding unsaved work and later closes it, that office's temporary folder and pipes stay behind until the program happens to start again. The office's own windows and dialogs do not appear in the program's language, Brazilian Portuguese, even when that language pack is installed.

Today `tentaConectar` gets the office's context through a `bridge::XUnoUrlResolver` and a `uno:pipe,...;urp;StarOffice.ComponentContext` URL. The bridge that URL creates belongs to the resolver, so I never hold it. When we finish, `conecta` and `encerra` only clear `desktop` and `remoto`. Those releases go out on the bridge's reader and writer threads, which keep running. If that happens while the program is exiting, the UNO libraries' own data is being destroyed underneath them. If it happens after the office has closed its end of the pipe, the write raises SIGPIPE, and with the default action that ends the whole program.

I want to own the bridge so I can dispose it at a point I choose. So I build the connection myself: a `connection::Connector` connects to `pipe,name=...`, then `bridge::BridgeFactory` creates a `urp` bridge over it, and I keep it in `Escritorio::ponte`. A single helper, `descartaPonte`, drops `desktop` and `remoto`, then disposes the bridge, which joins its threads and closes our end of the pipe. If the office has already ended, dispose throws, and I swallow that. In `tentaConectar`, if `getInstance` throws I dispose before rethrowing, and if it returns nothing I dispose as well, so a failed attempt never leaves a bridge running.

In `encerra` I clear the `docs` vector before each disposal, so no document reference outlives the bridge. I also dispose right after `terminate()` and before waiting on the office's pid, which closes our end before the office closes its own. As a second defence, SIGPIPE has to stop being fatal. `sinais::inicia` now ignores it when its action is the default and restores it in forked children through `pthread_atfork`. That registration must move ahead of the early return, because the early return happens when SIGINT and SIGTERM are not being watched. `conecta` also ignores SIGPIPE if it is still at the default, for callers that never ran `inicia`. `lancaFilho` resets it to the default before `execve`, so the office does not inherit the ignored state.

When unsaved work leaves a visible office running for the user, its folder is currently just forgotten. Instead I start a watcher: a `/bin/sh` script, double-forked after `setsid` so that it is nobody's child of ours. It loops while `/proc/<pid>/cmdline` still contains the folder's profile path; checking the path guards against the pid being reused. Then it removes the `OSL_PIPE_*` entries listed in the folder's `pipes` file and deletes the folder. It refuses any folder that is not a `norva-calc-*` path and skips pipe names containing a slash. If the watcher is somehow lost, `limpaRestosOrfaos` on a later start still cleans up what it missed.

For the language, `preparaPerfil` already seeds the profile's configuration. I add `UILocale` set to pt-BR under `org.openoffice.Office.Linguistic/General`. An office without that language pack probably just falls back to its default.

The tests should pin down two things. After the user kills the office that was left running, its temporary folder disappears without any program running. A headless office's `registrymodifications.xcu` should record `ooLocale` as pt-BR, given that `resource/pt_BR` exists. A test driver that exports into a workbook and leaves it unsaved would exercise the exit path with the bridge disposed.